Stock movements feel slow when many of them are booked in a row. Each movement runs the same few lookups every time: finding the item by identity, re-reading its row, taking the per-model lock, and listing open shortages. The database work for these lookups is repeated from scratch on every movement. I want repeated movements to reuse that work so a batch of bookings runs faster. Separately, the stock search should show exactly one supplier phone per item and stay cheap to run, including when a supplier code was entered twice.

Right now findIdentity, readRow and lockIdentity each call OpenDataset with freshly built SQL. As far as I can tell, each call therefore prepares its statement again before running it, even though the text is identical from one movement to the next. The open-shortage lookup in BllICLack::GetOpenByICGUID works the same way. A single movement passes through several of these, so a batch of movements spends much of its time re-preparing statements that never change.

The pool already offers OpenNamedDataset, which hands back a named pooled query that keeps its prepared statement between uses. So I give each statement its own stable name: StockFind, StockLock and StockLackOpen. readRow is the one that needs care. Its SQL differs depending on whether it filters on ICGUID or on ICID, so sharing one name would make the two forms keep replacing each other's statement. I use two names, StockRowByGuid and StockRowById. findIdentity builds its WHERE clause from the keys it is given. I still need to check whether that text can vary between calls, and how OpenNamedDataset behaves when the SQL under a name changes. It must re-prepare in that case, or it would bind the old statement. The callers keep calling close() after reading, and that probably just returns the named query to the pool rather than dropping the prepared statement. That is worth confirming too. lockIdentity still returns early when the dialect has no key-lock SQL. I'll also put a short note above these helpers explaining why they use named queries.

In QryStock, the phone column is a correlated subquery that goes through dialect().limited() with ORDER BY CustomerID and a limit of 1. Running an ordered, limited subquery for every result row is likely costly. How the limit is written also varies by dialect, and inside a correlated subquery it may not be handled well everywhere. A plain MIN(c.Phone) always yields exactly one value per row, needs no dialect helper, and stays one row even when the same supplier code was entered twice. There is a visible trade-off. The chosen phone becomes the smallest value rather than the phone of the lowest CustomerID. I accept that, and the comment should say the goal is one phone per row.

Alongside this, the SQLite dialect's preparation SQL gains a larger per-connection page cache next to WAL mode. That way the rows of recent searches stay in memory.

Tests should book several movements in a row and check that the results match what the unnamed queries gave. They should also alternate readRow lookups by GUID and by ID to make sure the two named statements don't interfere. For the search, a test should create two customers of type 2 or 3 with the same CompanyCode and check that QryStock returns one row per item with the smaller phone.